Board tests currently check how a mapper decodes writes on one machine only. Nothing checks that a board's registers survive a save state. A multicart whose outer register, block or mode is lost on load would put a game into the wrong bank without any test failing. I want a table-driven way to say: these writes happen, a state is saved, a fresh machine loads it, then these writes must give these PRG, CHR and name-table maps.

Today `expect_mapping` builds a `board_rig` from the row's image, applies the row's writes and compares `prg()` (or the $6000 view when `prg6` is set), `chr()` and `nt()` against the row. Those checks sit inline in that function and are bound to the bare rig. A state round trip needs a full `machine_rig`, because `state_save_file` and `state_load_file` take the machine's `nes()`. So I'll pull the apply-and-compare step out into a small template, `expect_maps`, kept in an anonymous namespace. It works with any rig that has `prg`, `chr` and `nt`, which lets the existing board tables and the new state check share one set of comparisons and one way of reporting failures. I'd rather do that than copy the comparisons. I'm assuming `machine_rig` offers the same inspectors and works with `apply`, and I still need to confirm that.

The new `expect_state_goes_on` builds the image from the row's `then` case and writes `before_save` into a saving machine. It saves to a file in a `temp_dir`, scoped so the saving machine is gone before a second, fresh machine loads the file. Then it runs `expect_maps` on the loaded machine. Both save and load use ASSERT_EQ against 1, tagged with the label, so a failed round trip stops the test before the map checks run. The header needs the `state_case` struct, a label printer and a `KIT_STATE_TABLE` macro. The rows should be chosen so that a machine without the saved register state would decode the after-load write differently. Mapper 41's outer register gating the inner CHR write is a good example.